The scan tests in the carver test file repeat themselves. The test checking that a file carved up to the next signature is skipped even across reads builds a whole UnitScan by hand, field by field. It does this only because its candidate rule (skip unit 30) differs from the shared helper that walks a whole volume. The duplicate setup can drift from the helper without anyone noticing. The test should use the common whole-volume walk, with its own candidate rule, and the other scan tests must behave exactly as before.

The helper ScanAll walks a MemoryVolume of 512-byte units the way a pass does. It fills in a UnitScan starting at unit 0 with one sector per unit. It reads through v.Read, maps each unit to its own sector, collects (unit, size) pairs in found, and never aborts. Its candidate callback is fixed to accept every unit. The test AFileCarvedToTheNextSignatureIsSkippedEvenAcrossReads needs to reject unit 30, so it copies all of that setup. The copy sets end to v.Sectors(), unitsPerRead to 8, and candidate to u != 30, then calls ScanUnits itself. The fields the helper sets but the hunks don't show (end and unitsPerRead) are probably the same values, but I should check them in the helper before folding the test into it. If the helper reads in a different batch size, the "across reads" point of the test could change.

The smallest change that keeps every other caller working is an optional parameter. I'll add a const std::function<bool(std::uint64_t)>& candidate to ScanAll, defaulting to a lambda that returns true, and assign it to scan.candidate. That needs <functional>. One alternative is to have ScanAll return the UnitScan for callers to adjust. Another is a separate helper. Both spread the setup around again. A default argument leaves existing calls unchanged in meaning. The default lambda is bound to a const reference, and the temporary lives for the whole call. scan.candidate copies the std::function, so nothing dangles, even if UnitScan keeps it only for the duration of ScanUnits.

After that, the test shrinks to building the volume and the types, then comparing ScanAll(carver, v, [](u){ return u != 30; }) with the expected hits {2, 5*512}, {7, 5*512}, {12, 6*512}. The test must still pin down what it did before. A hit is sized up to the next signature. The unit inside a carved file is skipped even when the file spans a read boundary. A rejected candidate at unit 30 produces no hit. If the helper's unitsPerRead turns out not to be 8, I'll need to confirm the files still straddle a read, or keep that value.

Nothing else in this file needs to change. Other test files are getting the same kind of cleanup: the PNG chunk builder and signature are being shared, and the resume-afresh steps in the save-scan tests are being factored out. They don't affect this helper.